The loop side and its wave-loop capture reach into the whole main window to get at the state, the wave control and mode changes. That ties them to the window, so neither can be built or tested on its own. They should depend only on the few window parts they actually use.

Today WaveLoopCapture holds a frmMain& and a LoopSide&. It reads main_.state().cdView, dereferences main_.WaveControl for the cut, and calls main_.changeToMode to switch to "SlowPlay". The loop side is built the same way, from frmMain, and reaches main_.loopPoints, cmdStartNewLoop, tmrSliderFreedom and others. So the header has to forward-declare frmMain, and the source has to include frmMain.h. I want the capture to take only what it uses: the MainState and the wave MMControl, taken from the side's controls bundle, plus a host interface that provides changeToMode, plus the loop side, now LoopSideOfMain, for calcInAndOutPoints and btnLoopPlay_Click. I store references rather than the bundle. A bundle copy would live in LoopSideOfMain's c_, and since capture_ is declared after c_ and host_, those are initialised before it.

The constructor has to move out of line so the header can forward-declare everything. The ScopedOverride that put the capture in place goes away from the side; whoever builds the side now installs it through waveCapture(), and that caller still needs a check. A test should build the capture from a fake host and controls, then pin three things. With cdView set, it records nothing. A failed cut leaves the mode unchanged. A successful cut switches to SlowPlay.